Tavu has no saved settings for an up-next song queue or for song requests from room members. We want both configurable and persisted: whether the queue and requests are enabled, how many songs each person may have queued, the longest song allowed, the total queue size, a cooldown between requests, and the votes needed to skip. Requests should stay off by default.

Right now the settings keys cover things like the desktop window (top, on-top, intro) and the update checker, and kNewProgramDefaults seeds a few values for fresh installs (library formats and titles, desktop notify). Nothing describes a queue or requests, so the feature code has nowhere to read its limits from. I'm adding a "Queue" section with an Enabled flag and a "Requests" section with Enabled, Max Queued (3), Max Length (600, probably seconds), Queue Size (50), Cooldown (10) and Skip Votes (3), placed as SettingKey constants next to the others so the rest of the code uses them like any other key.

The generic defaults for both Enabled keys are "0", so existing users who upgrade see no change in behaviour. For new installs I want the queue on but requests still off, so I list QueueEnabled as "1" in kNewProgramDefaults and RequestsEnabled as "0" there too, which keeps the intent explicit. The feature code and any settings UI still need a look to read these keys. A test should confirm the upgrade default versus the new-install default for both flags, and that the numeric defaults parse correctly.